When a finished download is moved from its partial file to its final name, the save fails outright if another file takes the chosen free name before the move happens. That is a plain race with whatever else is writing to the folder, and it should simply move on to the next free name. A failed folder flush after a successful move is also reported as an error, so the scripts never learn the name the file was saved under and can neither find nor retry it. The move should also only ever carry the exact file whose size was checked.

Right now `end` opens the part file with `openForWriting`, compares its size with the expected length, syncs it and drops the handle. It then looks for a free name by probing `files_.exists` and appending `DownloadsFile::numbered` suffixes, and calls `moveNoReplace` once. The check and the move are separate steps. If something creates that name in between, the no-replace move refuses and the whole save fails, even though the next number up would have worked. After the move, a `syncDirectory` failure returns `failure` as well, but by then the file already sits under `finalName`. The reply tells the scripts the write failed and does not give them the name.

I want to keep the free-name search separate and retry the move around it. I'll move the search into a `freeName` helper built on an `isTaken` probe. Then I loop: pick a free name and try the move. If the error is exactly `kFileErrorDomain` / `kWriteFileExists`, I search again. Any other error, or hitting the `kMoveTries` bound, is returned as a failure. I could instead make the move itself pick a name, but the bounded retry keeps the move primitive simple and cannot spin forever on a busy folder. The folder flush then becomes a logged error rather than a failure, and the reply still carries `ok` and the name.

The handle only needs to read the size, sync the file and report which file it is, so `openForReading` returning an `OpenFile` is the right fit. I take the file's identity before releasing the handle and pass it to `moveNoReplace`, so the move can refuse if a different file has been put at `partPath` since the check. Other pieces still need updating. `moveNoReplace` needs that extra argument and has to enforce it. `OpenFile` needs an `identity()` accessor, and the header needs `kMoveTries`, `freeName` and `isTaken`. I also need to confirm that opening for reading still refuses links and, probably, files with more than one name, as the comment now promises.

Tests should cover four cases. A name that gets taken once between the search and the move should end in the next numbered name. A name taken on every attempt should fail after the bound with the exists error. A folder-flush failure should still answer `ok` with the final name. A part file replaced after the size check should not be moved.